The Vulkan video renderer never says when a video frame handed to it actually reaches the screen, or how long that takes. Playback and sync code need to know which frame is on screen and how much display latency the renderer adds. Only then can they compensate.

Right now copyVideoFrame just uploads the frame's textures, or marks corruptFrame on a decode failure, and returns. Nothing records when the frame was handed over, so a present cannot be traced back to the frame it shows. I want to take a timestamp from presentClock at entry and note the frame number with it. That lets startNextFrame move it into the in-flight slot and the present measure the delay. I note it at the point where the picture on screen will actually change: after a successful upload, when the first decode failure swaps in the corrupt-frame image, and when a frame that needs no upload replaces that image again.

Repeated failures and no-op frames that follow good ones are not noted. Their presents look the same as the frame already showing, so counting them would add delay samples and presented signals for frames that changed nothing. Noting only the latest handed frame means that when several are handed before a present, only the last is measured. A test should cover that, the corrupt-frame transitions, and the unchanged no-op case.